Route parameters are delivered still percent-encoded. When a page builds a location with an id that contains a slash, a space or other escaped characters, the receiving page gets "a%2Fb%20c" instead of "a/b c" and looks up the wrong thing. Parameters should arrive decoded.

Right now matchRoute splits the path at "/" and compares each part with the pattern. For a segment whose pattern starts with ':', it stores the raw part under the name that follows the colon. Pages that navigate percent-encode ids before putting them into the location, so an id like "a/b c" travels as "a%2Fb%20c". The split leaves that escaped slash inside the segment, which is correct, but nothing ever undoes the encoding, so the parameter reaches the page still encoded.

The fix belongs at the moment the parameter is inserted, and it has to run after the split. Decoding the whole path first would turn "%2F" into a real slash and change how many segments there are. I decode only the parameter values, using QUrl::fromPercentEncoding on the UTF-8 bytes, which means adding the QUrl include. Literal segments are still compared raw. The test should match "/postmeeting/a%2Fb%20c" against the meetingId route and expect the value "a/b c".